A curve on the graph reaches its page's columns through a pointer that does not own them. If the page lets a column go while the graph still shows a curve built on it, the curve is left reading freed memory. I want a curve to keep its columns alive for as long as the curve exists. It should still share them with the page, so that an edit to a page value shows up in the curve at once. The tests should state both behaviours plainly.

Today a curve's valX and valY are shared pointers, but the document hands them over through `Partage`. That helper builds an aliasing pointer with an empty owner, so the curve sees the column in place but owns nothing. The tests for `TgrapheMes` and `TCourbe` follow the same pattern. They build plain `TVecteur` locals, wrap them with `Partage`, and the graph test checks that `c->valY.get()` is the address of the local. That covers the "shared, not copied" half of the contract. The "kept alive" half cannot be expressed at all.

The cause is the empty owner. The page already holds each column as a `PVecteur`. When the page drops or replaces one, for example when a quantity is compiled again or a page goes away, nothing in the curve keeps the vector alive. I will pass the page's own `PVecteur` into `AjouteCourbe` and the `TCourbe` constructor. The curve then shares ownership: it still sees writes in place, and it holds the column until the curve itself is destroyed.

There are two alternatives. Making `Partage` copy the column would fix the lifetime, but the curve would no longer follow edits to the page. Having the page tell every graph to drop its curves before freeing a column would leave ownership as it is. It would depend on every freeing path remembering to do that, which is the kind of coupling that broke here. Removing `Partage` altogether, from both the header and the implementation, means no caller can fall back to a non-owning pointer. The header comment on `TVecteurPartage` should then say that the curve keeps the column while it lives.

Every call site that used `Partage` has to change. That includes the transformation tests for `AjusteMonde` in another test file. Where a test only needs fixed data, `std::make_shared<TVecteur>(x)` copying the local is fine, because those tests never write to the local after building the curve. The "missing" case, with null valX and valY, stays as it is. Model-table curves flagged with `Adetruire` already own their vectors, so they are unaffected. The view code that builds curves from pages, such as `ajouteCopieIntervalle`, already passes an existing curve's `valX`/`valY` along. Whether every production path hands over the page's real `PVecteur` and not a fresh copy still needs a look.

The sharing test should show three things. First, a write through the page's pointer, `(*y)[1] = 40`, is seen by the curve. Second, `c->valY` compares equal to the page's pointer itself, not just to its address. Third, after the page's handle is reset, `c->valY` is still non-null and still reads 40. The `TCourbe::calcul` tests only change how they build their columns. Their expected extrema and periods stay the same, which also confirms that ownership does not alter the computation.